Every fuzz harness that needs a ground under it writes the same terrain stub from scratch. Each one derives from both BaseObjekt and HeightMap, stubs every editing and normal method with an empty body, and builds an XML node just to name the object "T" or "Boden". The tree harnesses also repeat the same graphics-and-textures setup for the empty tree textures "A" and "B". Four harnesses carry near-identical copies. I want that shared boilerplate written once, so that each harness only states the heights and UV mapping that matter to it.

In this harness, the cell-and-camera test for tree placement and culling, the local Ground class inherits from Ulvo::BaseObjekt and Ulvo::HeightMap. It overrides clone, computeWorldBox, computeBoundingSphere, every height-editing method, the three normal getters and beginModify/endModify, all as no-ops or fixed up-vectors. Only the height and UV conversions carry meaning here: the height of a world point is its own y, and the UV is position over 1,000. The Scene constructor then installs a SharedGraphics on D3DInterface, registers two empty Texture2D objects named "A" and "B" with the TextureManager, and parses an OBJEKT node named T just so the terrain has a name. The tree placement harness repeats all of this. The density-field harness and the road harness repeat the terrain part.

I am putting the common part into one shared fuzz header, QuietTerrain. It holds a terrain base class that takes its name as a wide string and provides the quiet defaults, plus a helper, addEmptyTreeTextures, for the two empty textures. I considered a templated mixin and a macro. A plain base class is simpler. It also keeps per-harness overrides natural: the road harness still overrides modifyHeightRadius to count edits, and the slope harness keeps its own getNormalUV. So the defaults in the base have to be virtual overrides that a subclass can override again, and the constructor has to accept any name, because the road test wants "Boden" rather than "T".

This harness's Ground then shrinks to a default constructor that passes L"T" plus the height and UV overrides it already had. I am also adding a one-line comment stating the 1,000 by 1,000 extent and that height equals y, since the stubs no longer show that the class is otherwise inert. The includes for D3DInterface, SharedGraphics, EffectManager, Texture2D, TextureManager and HeightMap go away here. XMLNode stays, because the forest description is probably still parsed from kForest.

I need to watch a few things. The base must return the same normals the stubs did. This harness and the placement one returned (0, 1, 0) from getNormalUV and both getNormal overloads, so that is the sensible default. The slope harness overrides only getNormalUV and got (0, 1, 0) from getNormal, which the default also covers. The base constructor has to give BaseObjekt a name without a caller-supplied node, and it must not touch the graphics device, because these harnesses run without one. The texture helper has to set up SharedGraphics before adding textures, exactly as the inline code did. Calling it once per Scene construction should behave as before, but whether adding an already-present name twice is harmless still needs a look.

For testing, the harnesses should build and run a short corpus with the same coverage and no new crashes. The terrain must still be found by the name the XML descriptions use, which is "T" for trees and fields and "Boden" for the road. The road harness's edit counter must still increment, which shows that subclass overrides win over the base defaults.